Reading a string field always makes a fresh copy of its bytes. It does this even when the string already holds exactly that text, and even when the text is this host's name, which every address carries. That wastes allocations on a hot path. When the incoming text already matches, the string should be left untouched. When it is the current host's name, the string should share the single existing copy, so that receivers can compare it by address.

Today the in-place branch of MxrReadText, where the whole text sits in the window, assigns bStr::FromBytes(at, len). The encoders' shortcut for a one-byte length does the same with at + 1. So every read allocates, however often the same text arrives. I want one helper, MxrTakeText, that both places call, and I will declare it in the header next to MxrReadText. It first checks whether v already holds the bytes, comparing StrLen and then memcmp over len bytes. It has to be memcmp and not a C-string compare, because the text may contain NUL bytes and must be compared past them. Next it compares against BaseAddr::CurrentHostView(). On a match it assigns GetCurrentHostRef(), which probably shares that string's storage. Only if both checks fail does it fall back to FromBytes, which keeps every byte.

The order of the checks matters. A string that already holds its own copy of the host name keeps that copy rather than being rebound. A length of 0 never reaches the helper, because the caller already leaves the string as it was. The file now needs cstring, string_view and BaseAddr.h, and the header comment should describe the new behaviour.

The tests should cover several cases. An equal text keeps StrPtr. Texts that differ, are shorter, are longer, or differ only after a NUL get a new copy. A long text behaves the same way. The host name read into an empty or different string shares the host's pointer. A text that merely begins with the host name, such as "NODEAB", gets its own copy.